When the panel empties its missing-fonts or available-fonts list, the font records behind the rows are deleted whether or not every row was emptied. If the host will not hand over the list box, or will not hand back a row it refused to remove, that row still points at a deleted record. The records should stay until no row can lead to them, and the user should be told that the list is incomplete or that the command failed. A command that fails, or that the font manager breaks off, should also leave the user an outcome that a following refresh does not wipe out.

Today `ClearListBox` returns nothing. With no item, or no list from the host, it returns early and changes no rows. When it can reach the list, it removes entries until the count reaches zero or the host refuses. It then detaches every kept row by clearing its user data, text, selection, activation and enabled state. A row that `IndexEntry` will not return is simply skipped. The callers then delete the records regardless: `followScan` in `Refresh` calls `ClearAvailableItems`, `FindFontsNow` does the same, and `ScanFonts` calls `ClearFontItems`. Any row that was skipped, or any list box that was never reached, is left with user data pointing at freed memory. The next selection or command would follow it.

The cause is that the clearing step cannot report what it failed to do. I want `ClearListBox`, `ClearMissingList` and `ClearAvailableList` to return true only when no row can still lead to a record. That means every row was removed, or every kept row was found and detached. A missing item, a missing list, or a null kept entry returns false. I considered letting the callers delete the records anyway and re-detach later, but nothing can reach the stray rows then. Keeping the records alive is the only way the pointers stay valid, and the next fill takes kept rows back through `RowAt`.

Each caller has to decide what "not cleared" means for it. In `followScan` the old offers stay, and `m_scanComplete` is set to false so that `MissingFontsStatus` reports the count as partial, which asks for another refresh. `ScanFonts` does the same and returns before touching `g_fontitems`. `FindFontsNow` cannot go on with offers it cannot drop, so it sets `kCommandFailed` and returns. A null item is treated as a failure too, for example while the dialog is not fully present. That is conservative: records stay rather than risk a dangling row.

Reporting needs work alongside this. `SetStatus` stops being const. It keeps a copy of the text and a write count, and when the status item is unavailable but the dialog exists, it shows the text in a message alert. `RunCommand` snapshots the write count. If a command throws without writing any status, the catch sets `kCommandFailed`, because the old line is not the command's outcome. The catch also releases the Glyvor connection, which was otherwise probably left held. When a refresh is waiting, that refresh will overwrite the status line, so `KeepStatusInAlert` repeats the failure in an error alert. `DropConnection` does the same when `successes > 0`, since `BroadcastFontChange` triggers a refresh that replaces the broken-off message. The status helpers now return `StatusText`, but `.c_str()` keeps the call sites here unchanged.

Edge cases: a host that refuses removals and returns every kept row still counts as cleared, because the rows are detached. A host that returns null for even one kept index does not. If both lists fail repeatedly, the records stay across refreshes and the status keeps saying the scan is incomplete. That is visible to the user rather than silent. Whether other callers of the clear functions exist and should react to the result still needs a look.

Tests should use a fake host. The first refuses removal and returns null from `IndexEntry`, and should show that available and missing records survive, `m_scanComplete` is false, and Find reports `kCommandFailed` without deleting anything. A second that returns no list box should give the same result. A third refuses removal but returns every row, and should show the records deleted and the rows detached. Further cases: a throwing command that writes no status shows `kCommandFailed` and releases the connection; with a refresh waiting, `ErrorAlert` is raised; and `DropConnection` with successes raises the alert, while with zero successes it does not.